The return conversion leaves out several parts of the printed return: the capital gains schedule parts, the notes, the payment summary schedule and the tax estimate. They need to come into the converted document, so that the output is complete and matches what the form would print.

Today the converter class declares converters for the personal sections, capital allowance parts, building claims and the CGT asset register. It has nothing for the CGT schedule parts A through N, the free-text notes, the payment summary rows or the tax calculation. I am adding static declarations alongside the existing ones: ConvertCGTPart, taking a part index as ConvertCapitalAllowancePart does, plus ConvertNotes, ConvertPaymentSummarySchedule and ConvertTaxCalculation. A single table-driven CGT converter looks better to me than one function per part, because the parts differ only in class name and field list. The schedule only prints when there is a schedule worksheet and either field 2427 is ticked or field 169 or 983 reaches 10001.

Tests should check that boundary: 10001 prints, 10000.99 does not, and with no worksheet nothing prints. When nothing prints, the fields must be null but keep their tags, except the rollover tick, which stays non-null with an empty tag. Estimate amounts need two decimals with "-0.00" folded to "0.00". Notes skip empty entries. Payment summary rows skip empty rows and ignore a trailing partial row. ConvertReturn also has to call these converters.